The account row is built by hand in two places: the initial-settings account list and the account management screen each have their own copy of the code that lays out the two captions and the account's name and number. The copies differ only in how much room they leave at the right edge (the management screen keeps space for the default account's checkmark). This duplication means a change to the row's look can land on one screen and not the other. Both screens should build the row from one shared definition, and the initial-settings list should look exactly as it does today.

The initial-settings list has an anonymous-namespace makeAccountCell(width). It sizes a BKAccountManagementCell to kPhoneAccountRowHeight and places four labels with a 10-point margin, 110-point titles and 22-point lines at tops 5 and 32. It mirrors the layout when the language is not English. The management controller has almost the same body, using named constants plus a 40-point kAccessoryRoom. Comparing the two, they differ only in how the right edge is reserved. My version computes the value width as width − 110 − 3·10, and the non-English title x as width − 10 − 110. The management version subtracts kAccessoryRoom where mine subtracts one margin.

So I'll give the cell itself a static factory that takes the width, the row height and the accessory room. The cell class owns these labels and already holds the tablet-growth logic in awakeFromNib. I'd rather not put a free helper in one controller for the other to include. With accessoryRoom = 10 the formulas reduce exactly to mine: value width width − 140 and title x width − 120. The English positions don't depend on accessory room at all. So the initial-settings list should render pixel for pixel as it does now.

The factory stamps the cell with its own kIdentifier, "accountManagementCell". My factory is still registered under kAccountCellIdentifier, which is probably the same string, but I need to confirm that. Once the helper goes, the includes for localization, the utility and Label in this file may become unused. I'll check those. isTablet remains in use. A test should build the prototype with room 10 and assert all four label frames in both English and non-English modes. It should also check that the management screen's 40-point layout is unchanged.